The command-line run writes prefs-loading failures straight to stdout instead of through its own reporting. It also does not hand the clip change the typed job settings that the window and batch paths now use. Command-line runs should report and change clips the same way the rest of the app does.

Right now the CommandLine constructor catches an Error from m_prefs.loadprefs() and prints e.message() to stdout with fprintf. That skips the object's own output channel, so the message can't be redirected or captured the way the other command-line output is. The run still goes on with defaults. Routing the message through info() keeps that behaviour and puts the notice where the rest of the command line's messages go. The window and batch code are dropping raw printf for logging in the same spirit.

changeQtTc's signature is gaining a settings argument: callers parse prefs once (readJobSettings) and pass the result in. In finishcommandline I'll pass readJobSettings(m_prefs), matching the other callers. The malformed-custom-aspect case should still return false and end with the "nothing was changed" error. A test should pin that down, and should check that a prefs-loading failure arrives through info rather than stdout.